Every read on a TCP connection today goes through an asynchronous read. Each completion delivers its bytes and then queues another read, so a steady stream of small messages pays the full asynchronous round trip per message. I want a readable socket read directly and drained until it has nothing more, and I want the existing asynchronous reads kept as the fallback wherever the reactor can't do this. What the receiver sees must not change: every byte arrives in order, the end of the stream closes the connection as a failed read does, and a close during a read is handled cleanly.

Right now `Start` keeps the connection alive through `self_`, decides on `directWrites_`, and calls `StartRead`. From then on each `HandleRead` hands the bytes to `OnReceive` and starts the next asynchronous read. `Close` sets `closeReason_` and `closed_`, closes `socket_` in the same block, moves `self_` into a local so the object lives through the call, and then calls `OnClose`. I want `Start` to register the socket's native handle with a readiness watch and give it a callback plus `self_`. If the registration fails, or the connection is already closed, it falls back to `StartRead`.

The callback, `ReadWhileReadable`, loops over `ReadSome`. On `WouldBlock` it returns true and waits for the next report. On `Ended` it calls `Close("")`, which matches what a failed asynchronous read does. On `Received` it delivers the bytes to `OnReceive` and returns false if the receiver returns a negative value or the connection is now closed. A read that doesn't fill `readBufferSize_` means the socket is drained. In that case I return true instead of making one more read that would find nothing, and the watch reports again when more data or the end of the stream arrives. I keep the static trampoline taking `void*` so the watch needs no knowledge of the connection type.

`Close` has to change too. The watch reads from a duplicate of the descriptor. That means closing `socket_` alone would not end the connection or take it out of the reactor, so `Unwatch` has to run first. After that, `socket_.close` happens under `sendMutex_`, so that no direct write on another thread is touching the socket while it closes. The tests should pin down several things: data and the end of the stream arriving together, with every byte delivered before a single close; a close from inside `OnReceive`, with exactly one `OnClose` and its reason kept; a close from outside a read; and the `io_context` going away while the connection is still reading.